Strong phase modulation on the legacy carrier can pull its phase below zero, and the saw and triangle waveforms then play one cycle too low, outside the -0.5..0.5 range. A deep swing can leave the phase far below zero, where it takes a very long time to climb back. All that while the carrier plays a coarse saw offset by one unit. Once the modulation lets go, the carrier should return to the normal cycle. Separately, carriers created on several threads at once should each read a fully filled shared table, and this should be verified.

Today saw subtracts std::trunc(x) + 0.5 from the phase, and triangle takes the fraction of the shifted phase with std::trunc. For a negative phase, trunc rounds toward zero, so the fraction lands in (-1, 0] rather than [0, 1). The saw then comes out between -1.5 and -0.5, one whole unit low. The triangle's doubled fraction goes negative and its output drops below -0.5 as well. OscillatorNaive::endBlock only ever folds the phase down, when the whole part exceeds kPhaseFold, and it has no lower bound. A phase that modulation drags far below zero therefore stays there and only climbs back at the carrier's own increment.

For the waveforms I will switch both fraction computations to std::floor. For every non-negative phase, floor and trunc agree. The oscillator normally runs at its start phase and above, which the sync test suggests is five. So normal output should not change at all, and the existing reference comparisons should hold. Only negative phases are affected, and they now read the same cycle within -0.5..0.5. I could instead clamp or wrap the phase inside each waveform call. That would spread extra work across every sample, though, and floor alone already makes the reading correct wherever the phase sits within a block.

The reading being correct does not stop the phase itself from sitting near minus half a million, where a 32-bit float reading of the cycle is coarse. So endBlock also needs a lower counterpart to the fold. When phase_ is below zero, it adds kStartPhase - floor(phase_). That shifts the phase by whole cycles only, which keeps its fraction, and puts it back in the start phase's cycle, the range the fold already keeps it in. I place this at the block end because the fold already lives there and per-sample lifting buys nothing once the waveforms use floor.

There are edge cases. A swing of +100 for one block pulls the phase fifty cycles below its start, and after release the output should match an unmodulated carrier exactly, modulo whole cycles. A swing of -1e6 first pushes the phase up by half a million cycles, which the fold handles at the block end. Letting go then drops the phase far below zero for the second block, whose 32-bit reading is coarse. My lift brings it back, so from sample 128 on the output should be exact again. The triangle doubles the phase error, so the tolerance has to allow for that. Phases below 56 read as floats are good to about 4e-6 of a cycle.

The test should check that every sample of saw and triangle stays within -0.5..0.5 under both swings. It should also check that, from the first exact block on, the output matches the plain carrier to within 1e-5, with saw differences reduced modulo 1.

Separately, I want a test for concurrent creation. Six threads meet at a std::latch, each creates the carrier at 88200, 96000 or 22050 Hz, runs one block of saw, and compares it with the reference table's increment. This should pin down that no carrier reads a table that is still being written, and it should run clean under ThreadSanitizer. How the host orders concurrent opens needs a look so that this test actually holds.